The catalogue test fixtures are wordier than they need to be. The helper header's comments restate at length what the SQL and signatures already say, and one spells out every table name, which can drift from the SQL. I want them trimmed so the helpers are quicker to read, with no change in what the fixtures build or how tests call them.

The header declares the magic numbers, the date texts, `disciplinesSql`, `queriesSql` and `write`, which has defaults for `sql` and `magic`. Each of the three functions has a multi-line comment. The one on `queriesSql` lists every table by name ("Figures", "Standdrehungen", "einzeln" and the rest), so it duplicates the SQL and goes stale whenever a table is added. I'll cut each comment to one line and keep only what a caller can't see from the signature. For `disciplinesSql`, that is that all seven disciplines are there, code 3 included, which the fallback list lacks. For `write`, it is that a file already at the path is replaced, that it runs the SQL and then writes the Descriptor, and that it returns false with a warning on failure. The declarations, defaults and constants stay exactly as they are, so no caller has to change.

In the implementation I'll fold the repeated single-row INSERTs into multi-row ones. That form is already used there for `Standdrehungen`, `einzeln` and `taktisch`, so the database clearly accepts it. I'll also make `catalogueIn` file-static and drop the anonymous namespace. The rows and their order have to stay identical. No new test is needed: the existing tests that read these fixtures pin this down.